A HEIC taken with the phone held sideways stores its rotation twice, once in the container and once in Exif. It should appear upright, turned only once, everywhere the page shows or exports it. The import's first thumbnail does this. The thumbnail rebuilt later, after the user sets a film stock and asks for a refresh, has not been held to the same standard. It needs to be upright with the correct proportions too, so the catalogue does not show a sideways or double-turned picture once the photo is developed.

The test imports the turned HEIC for each case in its table. It checks the record's width and height against kWide and kHigh. It then decodes the thumbnail once and requires that thumbnail's proportions to match the upright size and its marked edge to be "top". That covers only the thumbnail made at import. The other path, where updatePhotoMeta sets filmStock and refreshThumbnail rebuilds the thumbnail from the developed photo, is never exercised. That path probably reads the orientation on its own, so it could turn the picture twice, or not at all, without any test failing.

I am running the same checks twice in a loop, with a SCOPED_TRACE naming which pass failed. On the second pass I first set the stock from r.stock and call refreshThumbnail, and I assert that the reply has no error. A loop keeps one set of assertions for both thumbnails instead of copying them. The assertions read record.at("thumbnail"), so I still need to check that this object reflects the refreshed thumbnail rather than the import's copy. If it does not, the second pass would only re-check the first thumbnail. The fix itself belongs in the code that regenerates thumbnails, which still needs a look, so that it honours orientation exactly once, as import does.

I am also raising the synthetic image from 240×320 to 600×800, which the comment describes as larger than a thumbnail. At the old size the thumbnail step probably did no downscaling, so a path that skips the resize, or resizes before rotating, could slip through. The proportion check compares width times kHigh with height times kWide. That still catches a swapped aspect after scaling, and the marked-edge check catches a turn in the wrong direction. Both checks apply to positive and negative modes for each stock.